A closure index is fixed to one information content when it is built. Users who want scores under a different information content, such as one counted from their own annotations, must rebuild the whole closure from scratch. The index should instead become a fixed, shareable structure, with cheap variants that differ only in information content. The batch scorers (term and profile matrices, top-k) must give exactly the same results as today on such indexes. Their generic row-blocking, threading and top-k machinery should also be reusable by other scorers rather than private to this file.

Today this file reaches straight into the index's public members: `index_.scored.of(...)`, `index_.rank_ic[r]`, `index_.ranked.size()` and `index_.expansions.of(...)`. It also defines all of its own driving machinery. That covers the `Stamps` generation marks, `row_blocks` for cutting rows into blocks of roughly equal cell counts, `waiter_of`, `fill_matrix` (which writes both halves when symmetric), and the `Best` ordering with `TopStore` and `collect_top_k`, which keeps a per-worker heap of k per query and merges the heaps at the end.

The index is being split. The closure, texts and expansions go into an immutable `IndexStructure` that several indexes can share, and each `ClosureIndex` carries its own information content on top of it. The Python binding now holds a `const ClosureIndex*`, and saving reads `index.structure()` and `index.custom_ic()`. So the members this file used are no longer plain fields. I'll go through accessors: `scored()`, `rank_ic()`, `expansions()` and `rank_count()`. The rank order and the rank IC depend on the information content, so they probably live in the per-IC part. That is why I ask for `rank_count()` instead of the size of some `ranked` vector that may no longer exist in that form. The `Stamps` and `hit` scratch arrays and the `bits` sizing in the profile kernel must all use that count, because the ranks they index come from `scored()`.

I could leave the drivers here and only rename the accesses. But the new index work adds more scorers, and any batch computation over them needs the same blocking, cancellation through the waiter, and deterministic top-k. Copying `row_blocks` and the heap merge would let them drift apart. So I'll move `Stamps`, the block cutting, `fill_matrix` and `collect_top_k` into shared headers under a `batch` namespace, and pull the two drivers back in with using-declarations. That way the kernel classes and their call sites here stay as they are. The kernel interface stays the same: `scratch`, `prepare`, `score`, `clear`, plus the `Scratch` type. The moved code has to keep the same behaviour. That means one block for small batches on the calling thread, scratch built lazily per worker, triangle iteration starting at `i` for matrices and at `i + 1` for all-vs-all top-k, and `k` clamped to the available candidates, which excludes self when running all-vs-all.

A few edge cases carry over and must not regress. `fill_matrix` returns early on zero rows or columns. `collect_top_k` returns an all-zero `begin` of size queries + 1 and no items when k drops to zero. The `Best` order is total: NaN scores sort last, ties break by `name_rank`, and so the merged result does not depend on how blocks fall to threads. `Stamps` wrapping its generation to zero must still clear the stamps. The profile kernel's comment that every bit is cleared after each row depends on `clear` walking `scored()` of the same row terms used in `prepare`, and that still holds.

Beyond this file, the new headers need the moved code with the includes it uses. That probably means the parallel block runner this file included before, plus the heap and optional headers. Any other user of the old direct members needs the same accessor change, and I should check which ones remain. `scored_unions` and `expand_profiles` here also switch to the accessors.

Tests should pin results rather than structure. Term and profile matrices and top-k should give identical output for thread counts of 1 and several, and match the values produced before this restructuring. Top-k tie-breaking by name should hold, as should NaN ordering and k larger than the candidate count. Empty query or candidate lists should give empty results. Two indexes sharing one structure but with different information content should give different MICA-based scores and identical expansion-based Jaccard scores.